The app's windows are placed without regard to how the window manager frames them or which screens are available. When a window is restored or moved, its frame can end up off-screen, or the title bar offset can be applied twice. Window positioning should account for frame offsets and frame size, and keep windows within the usable screen areas. It also needs to be testable without a real window manager or multiple monitors.

The K40Rig test harness drives the whole application through K40Application, but window positions come straight from Qt. Qt's own geometry does not separate the frame from the client area consistently across platforms. Screen availability also comes from the real desktop, so a test cannot say "the client area sits offset inside a frame that is this much larger, on these screens". Positioning logic therefore goes behind a WindowPlacement interface with framePosition, moveFrameTo, frameSize, screenArea and usableAreas. The application can take a fake one in tests. I prefer this to querying QWidget::frameGeometry directly, because that value is only meaningful once a real window manager has framed the window, and offscreen test runs won't have one.

In the test file I add FakeWindows. It shifts by a chosen offset, reports the size plus a border, and exposes a list of areas, taking the first as the primary screen. Tests should check several things: a saved frame position round-trips without drifting by the offset, a window is pulled back inside a usable area when its saved spot lies outside every area, and an empty area list doesn't crash. I also add startOn to cut setup repetition. It writes the route, starts the app and sets the route and section. The includes broaden to QtTest and QtWidgets, since the new tests use more widget and test types. How the rig injects the placement into K40Application still needs a look.